The archive page does not handle archives from probes that record only one radon method per record. When the chosen range holds only AC values, the page still opens on method A and shows figures that say nothing useful. When the selected method has no records, the summary gives no clear statement of that. The page also leaves out warnings that the PDF report gives: records mixing both methods, values excluded as out of range, and conflicting duplicates. After a working copy is imported, the message shows only the added totals. It should also show the clock offset that was used and the full record and spectrum counts, as the command line does.

Today both date edits on the archive page connect dateChanged straight to Refresh, and ProbeChosen ends by calling Refresh after it sets the range to the probe's first and last record. Nothing looks at which method the records in that range carry, so the method combo keeps whatever it held before. That was tolerable while every record had both rnA and rnAC. Now a slower probe stores one concentration in the column of its own method. RadonOf returns an optional usable value, and CountMethods splits records into both, onlyA and onlyAC. A range of AC-only records shown under A leaves nothing to summarise. The statistics code dereferences RadonOf on the first record, so the page must not draw conclusions when the count for the method is zero.

I will route both date edits and ProbeChosen through one new slot, RangeChanged. It asks the archive for method counts over SelectedSerial and ShownRange, takes DefaultMethod, and sets the method combo to it before calling Refresh. DefaultMethod returns nothing when neither method is carried. In that case I leave the user's choice alone. A tie goes to A. I set the combo under a QSignalBlocker. The combo's change signal probably triggers a refresh of its own, and RangeChanged refreshes once at the end anyway, so blocking the signal avoids drawing the chart twice. The method is only preselected, and the user can still switch to the other one.

I considered forcing the method, or hiding the method that isn't present. That would stop the user from comparing methods on a mixed range, which is exactly where they need to compare. So I keep the choice, and when the chosen method has no records I say so plainly. ShowSummary then shows the NoRecordsOfMethod text with the method name and returns early, instead of formatting empty statistics.

The warnings should read the way the report reads them. The report gains WriteDataWarnings, which covers mixed methods, excluded radon values, excluded climate values and conflicts. On the page I build a small DataWarnings helper from the same TextIds: WarningBothMethods with onlyA, onlyAC and the method used, WarningExcludedValues, and WarningConflicts. Each line is HTML-escaped and coloured the report's brownish red. The helper leaves out the climate count, because that one comes from a separate pass over the records in the report writer. The warnings go after the normal summary and also after the no-records text, since a mixed range is the most likely reason for an empty method.

For import, ImportWorkingCopy now takes an optional clock offset and reports the one it used. I pass std::nullopt so the archive decides, and then append the offset text and DescribeCounts for records and spectra after the translated short message. That needs the archive_summary header. The English words "records" and "spectra" follow the command-line wording on purpose.

Edge cases to watch. When no serial is selected, or the archive fails to open, RangeChanged only refreshes. When ProbeChosen sets dates that do not change, dateChanged never fires, which is why it calls RangeChanged itself. When it does fire, the extra passes are harmless.

Tests should pin down the following. DefaultMethod returns A for a tie, AC when AC dominates, and nothing when no record carries either method. CountMethods sorts both, onlyA and onlyAC correctly for records of a slow probe. The summary shows the no-records text and still shows the warnings when the chosen method is absent. The mixed-method warning quotes the right counts.